When a query groups thousands itself, for example format(vrn,0) giving "4,761", the CSV export writes that text unchanged, so spreadsheets read it as text or split it at the commas. Such grouped numbers should export as plain numbers, like "4761". Other texts must stay exactly as they are.

At present `texto` formats integers as they are and doubles in their shortest form with ".". Every other value, strings included, goes straight through `valor.toString()`. So "4,761" from a statement's own format() reaches the CSV with the comma. This is because the database returned a string, not a number. I only want to undo grouping that is clearly thousands grouping. It always uses "," and ".", so I match a regex anchored at both ends: an optional minus sign, one to three digits, one or more ",ddd" groups, then an optional "." fraction. If it matches, I remove the commas.

A full match keeps ordinary texts safe. "1,5" does not match, since a group needs three digits. "Centro, 1,000" has a space and other characters, so it does not match either. Leading zeros such as "0123" are never touched. I also update the header comment for `texto`. The test should pin "4,761" to "4761" and "-1,234,567.50" to "-1234567.50", and it should show that "1,5" and "Centro, 1,000" come out unchanged.